When a group of quadripoles ends without any records and is measured again, the acquisition progress line reads as an empty range such as "11 .. 10 / 30". Instead it should name the group that was given up, e.g. "11 .. 20 / 30 given up, measured again". That way nobody reading the CLI output or the GUI label mistakes it for a nonsense count.

Today a group that ends without a status record stores nothing. The progress label is built from the last stored record plus one up to the new record count, so a failed group produces a backwards range. For the second group that is "11 .. 10 / 30", and for the first it is "1 .. 0 / 30". The CLI test currently enshrines that text as the expected behaviour. I want the failed group reported by its own bounds, followed by "given up, measured again". The GUI test expects the same wording on its label and a log line giving the reason. Both front ends should therefore get this from the shared reporting code rather than each patching its own text.

The test then needs two checks. First, the CLI's stderr must contain "11 .. 20 / 30 given up, measured again". Second, no range it prints may run backwards: I'll scan every "a .. b / 30" with a QRegularExpression and require a ≤ b. That catches any other place that still prints an empty range. The file size check stays at 1029 + 30 × 304, so the retry still leaves a complete file.